When reading a property set runs out of memory partway through, the sections and properties it has already built are never freed. The allocation-failure tests can only pass today by suppressing these leaks. The container should release everything it owns on every path, including an exception halfway through reading, so that the leak suppressions can go and the sanitizer build reports every leak.

Right now PYXOLEPropertySet holds its sections as raw PYXOLEPropSection pointers. DropSections deletes them by hand, and the destructor calls DropSections. Each section holds raw PYXOLEProperty pointers in props_. Revert creates each section with plain new inside a try block and then pushes it. If that push throws, the new section is lost. A throw from within a section's Read, or from the set's constructor, probably leaves its pieces behind as well, since nothing owns them on that path. The test suppressions for PYXOLEPropSection::Read, Revert and the constructor name exactly these leaks. Adding more catch-and-delete blocks would be easy to get wrong. Giving ownership to the vectors as unique_ptr handles every exit without extra code.

The plan: sections_ and props_ become vectors of unique_ptr. PropertyAt and both GetSection overloads hand out .get(), so callers still receive non-owning raw pointers. DropSections shrinks to clear(). Revert uses make_unique and moves each section into the vector. NewSection and the code that fills props_ need the same treatment, and any code that deletes their entries has to stop doing so. The test to pin this down runs the property-set workloads with each allocation failing in turn, with no leak suppressions.